The unit command strings that several windows send, such as status "[0ST]", version "[0VN]", input "[0IN]", stop and poll, are copied as literals into each window. A typo in any one copy would silently send the wrong command. They should live in one shared, named place that every window uses.

In this header, status_Click sends the literal "[0ST]" through sendAndShow, and tabelle_Click sends "[0VN]". The same strings appear in the control-center, probe, sequence, script, multiterm and joystick windows. The fix is to keep one set of named QLatin1String constants in the protocol header next to the other bus definitions. Status and Version replace the literals here, and the other windows switch over the same way. I leave synchron_Click's "[0fP]" and the other commands that only one window sends as literals, because only commands shared across windows belong in the protocol header.

Every window that uses the constants needs the Protocol.h include. sendAndShow probably takes a QString, so the constant converts implicitly. That needs a check wherever the callee is overloaded. A test should pin that status_Click and tabelle_Click still put exactly "[0ST]" and "[0VN]" on the bus.